On a Wayland desktop, forms that are meant to cover the screen slide under the desktop panel and their own title bar. The bottom of the window, with the lowest keys and the "avanti" button, ends up out of reach. Forms should fit between the panels there, as they already do elsewhere.

Form::coverScreen sets the geometry to screen()->availableGeometry(). On X11 and Windows that rectangle leaves out the panels, and the window is placed where it is told. Under Wayland neither holds. A client cannot position its own windows, and the available geometry it sees is the whole screen. So the form gets full-screen size, the compositor places it wherever it likes, and the title bar and panel push its bottom edge off screen.

I can't compute a correct rectangle myself, so I'll ask the compositor to maximise the window, since it knows where the panels are. I'll keep the setGeometry call, and for any platform whose name starts with "wayland" I'll add Qt::WindowMaximized to the existing window state rather than replacing that state. I'll leave other platforms as they are, so X11 behaviour stays the same. Checking the platform name needs QGuiApplication. A test should check that the bottom keys are visible under a Wayland session and that nothing changes under X11.